The soak test's baseline of thread and descriptor counts is sometimes wrong on slow machines. The WaitListening probe connection can still be half-served when the baseline is taken, and then the test reports false growth. The baseline should reflect a truly idle proxy, however slowly the machine runs.

Today SettledRest reads the thread count and the descriptor count of the proxy. It then polls every 50 ms and wants both to stay unchanged for 10 polls, about half a second. The comment admits that the WaitListening probe may still be ending. On a loaded machine, that probe's handling can outlast half a second of stillness, or it can simply not have moved yet. Then the baseline captures a transient thread or fd, and the soak later looks like a leak or a shrink. Waiting longer alone only narrows the window.

Instead I open my own connection to the proxy's port with ConnectFrom. I shut down its write side at once, as the probe does, and read until the proxy closes it, with a 10000 bound. The proxy accepted the probe before mine, so once mine is fully served the probe is probably finished too. If the connect fails I skip that step. I also double the stillness requirement to 20 polls, about a second. This needs a port parameter, so the header comment and the soak caller change to pass proxy.port(). Counts may now include a kept client thread, which the comment should say.